When z3gwd receives SIGTERM while start-up is still trying to reach the missing coprocessor, the stop is not handled as an orderly shutdown. The daemon should keep the request, let start-up run to its end, then stop normally with exit status 0 and one "stopped on SIGTERM" line, as service managers expect.

The daemon reports the CPU architecture early in start-up, then spends time probing a coprocessor that, in this test setup, is absent, and only later prints the configuration folder line. A signal that lands in that window probably either goes unhandled, because the stop path is not armed yet, or cuts start-up short so the process ends abnormally. I want the stop request recorded when it arrives and acted on once start-up finishes, rather than aborting start-up midway. That keeps one shutdown path, which writes the single "stopped on SIGTERM in" line and returns 0. Aborting mid-probe would mean tearing down partly initialised state, a second exit path I would rather not have. Where the flag lives and where start-up checks it still needs a look in the daemon's start-up code.

The test should start the daemon without arguments and wait for "CPU Arch" in its output before sending SIGTERM, so the signal falls inside the probe. It should then require exit status 0 within 10 s, the "configuration folder " line as proof that start-up completed, and exactly one "] z3gwd stopped on SIGTERM in " line.